When a workspace cannot be opened because a portfolio row is invalid, the alert names that portfolio. A name can hold control characters such as NUL or a terminal escape sequence. Those characters should appear in the alert as visible escapes, not raw, so the alert is not cut short at a NUL and nothing in it acts on a terminal or log. The test should show that a bad share factor is reported this way.

The table of unopenable workspaces in this test covers a bad trading-scenario interval and a General.json with a byte-order mark. It has no case where the reason quotes text that came from the database. The portfolio name is the obvious one. The application never writes a name like "a", NUL, "b", ESC "[2J", and it never writes a share factor of 3. So I create the package with makePackage and insert the row myself through SQLiteDatabase into LocalPortfolios.sqlite3, with dateCreated, primaryCurrency 840 and sharesFactor 3. I need the SQLiteDatabase header for that, and I assert that close succeeds so the case runs against the file as written. I build the name with QString::fromUtf16 and an explicit length of 7, because the NUL would otherwise end the literal there and the test would check nothing.

The expected text pins the whole sentence: the quoted name with \u0000 and \u001b spelled out, "row 1 of portfolios", and "share factor 3 is not 1 or a larger power of ten up to 10^18." This name-quoting probably goes through the same shared quoting and error-describing path the other parts of this work move to, so I expect no special handling in the loader. Whether the loader's current message already escapes names still needs a look. The existing loop then checks the alert text, and the before/after entry listing makes sure the package is left as it was.